Loading the pictures at start-up allocates a fresh byte vector for every file read, which costs an allocation and fresh pages per picture. The file loader should reuse its read buffer across loads, but it should not keep a very large one alive after a big file.

Right now FilePictureLoader::load calls readWholeFile into a local vector for each picture. It returns nullopt on a failed or empty read, and otherwise decodes the bytes. Every load allocates and faults in new memory, and a start-up loads many pictures in a row. I'll give the loader a member buffer_ and read into it with readWholeFileInto, which reports the length. I then decode only the first `length` bytes as a span, because the buffer may be larger than this file. That way a file that shrank while it was read is still decoded up to its end.

A buffer kept forever could pin a huge allocation, so after each load, successful or not, I clear it and call shrink_to_fit once its size is past kKeptBufferBytes (8 MiB). The decode has to happen before that release, so I hold the result in an optional. The header needs <vector> and the private members. A test should check that successive loads of different sizes decode correctly, especially a smaller file read after a larger one.